The component editors (sensors, communicators, craft, crew accommodation, turrets, bays, screens and the rest) show the available catalog entries as a plain list of padded labels. Finding a part in a long catalog means scrolling. You cannot compare tech level, volume, tonnage, power or cost side by side. You cannot reorder by any of them.

I want the available entries shown as a table with a column for each figure and sortable headings. I want a filter box, reached with Ctrl+F, that narrows the rows as you type, and Escape to clear it. Each row should have a tooltip. Whatever row is clicked or entered, even after filtering or sorting, must install that exact component.

Today each available row is a single string. ListEditor::Load builds it from AvailableRowText, then pads it with 100 blanks and the table code. AddItem stores the IDNUM as item data. The code is read back from character 94 on, through the kCodeBlanks and kCodeReadFrom constants. The view shows this in a QListWidget. Older tests even check that the hidden "SA" or "BY" suffix does not show at the end of the label. That works only while the displayed order is the catalog order and the text carries the code. Once rows can be filtered or sorted, the row position and the string tail stop being a reliable way back to the record.

So the core change is to carry an explicit key on each available row, a catalog code plus id pair (ui::CatalogKey). The text then becomes just the padded label. I drop the blank-padding trick and its constants. Install reads the key of the clicked row instead of parsing. On the Qt side I expose the key as item data on column 0: the id under Qt::UserRole and the code under Qt::UserRole + 1. Tests and the view can then recover it from whatever proxy order is showing.

I could keep the QListWidget and filter it by hiding items. But sorting by cost or tonnage needs real columns with numeric sort roles. A QTableView over a model does that naturally, and its horizontal header gives click-to-sort with an indicator. The headings are Label, TL, KL, Tons, MW and Cr. Every column must be wide enough for its contents, so I size columns to at least sizeHintForColumn. The installed side stays a QListWidget, but it also gains tooltips.

The filter needs care. It must be case-insensitive ("LASER" and "neu" both match). It must narrow the rows live. Down from the box should move focus to the first row so Enter installs it. Escape clears the box first, and only with an empty box does Escape fall through to the window. That is why ClearAvailableFilter returns whether it did anything, and the window stays visible after the clearing Escape. The box needs TabFocus so it joins the tab order. The tooltip text replaces NULs with blanks and trims the end, because a never-set label field is all NULs. The details line is the one-unit figures for available rows and the multiplied figures for installed rows.

Other callers change with this. The crew accommodation frame, craft, turrets, bays, screens and communicators views all look up "Available" as a QTableView now. The shared fixture's PressEnterOn moves to a small helper header along with RowCount, RowText and SelectRow, so every view test uses the same row access. The Qt views that build these editors probably need a look, to confirm none still assume a list widget.

The tests should pin down several things. The headings and column widths. That the first sensor's key is {"SA", 1}. That a tooltip carries the " KL  " details. That Ctrl+F focuses the filter and typing narrows the rows to matches. That Down then Enter installs the first filtered row. That Escape restores the full table. Clicking the cost heading twice must sort descending, and every cost must be no more than the one above it. Then double-clicking the second row must install exactly that row's code and id. At the model level, a filter and sort followed by a clear must still install the right record by visible row.